The Sound tests exercise the object very differently with and without a sound handler. The handler case runs a full script of start, attachSound, setVolume, stop and loadSound calls. The no-handler case only sends each method the same "snd" argument and checks one import error. So without a handler, nothing confirms that argument checks still log their errors, that loaded sounds are still released, or that every method tolerates missing arguments. One scenario should run both ways. Only the handler's recorded calls and the reported position should differ, and the same log messages should appear each time.

Right now two tests cover Sound. The first builds a Sound with no arguments and runs a realistic sequence. It reads position right after stop and expects 1000.0. It sets the workdir partway through, drops the object and sweeps the heap. Then it checks the handler's call string and four log messages. The second builds the Sound with the sprite as an argument, removes the handler, and calls attachSound, start, stop, setVolume and loadSound each with "snd". It then attaches "nothing" and checks that position is NaN, the handler recorded nothing, and the import error was logged.

The two halves have drifted apart. The no-handler test passes arguments that make little sense, such as stop with "snd", and it never calls a method with no argument. It builds the object a different way and only checks one of the four messages. So if a refactor skipped argument validation or sample lookup when no handler is installed, nothing would catch it. The aim is a single scenario whose only variable is whether a handler is present.

I'll hold the script as a table of method names and argument vectors, then loop over with_handler true and false. Copying the sequence into a second test would just invite the same drift again. Each pass installs either &m_handler or nullptr through set_sound_handler. It also clears m_handler.m_calls and the log, so the second pass can't succeed on leftovers from the first. The Sound is built inside its own block with no constructor arguments in both passes, and sweep_heap runs after the block closes. That keeps the "delete 12" for the last loaded sound in the handler pass. I'll set the workdir once before the loop, since it only matters to loadSound.

Reading position after the whole script instead of right after stop changes the expected number. With the handler I expect 1200.0, which probably reflects what the fake handler reports for whatever is attached at the end. I need to confirm that against the fake's position logic, not just assume it. Without a handler, position should stay NaN. The call string must be the full sequence in the first pass and empty in the second. The same four messages should be logged in both passes: "sound sample is NULL", the import error for 'nothing', and the two missing-argument errors. This means the sample-NULL and argument checks have to run before any check for a missing handler. I should verify that in the Sound methods, since the new no-handler expectations depend on it.

There are some practical details. The ASSERT_TRUE on the constructed object sits inside the loop, so a failure there ends the whole test, which is fine. The getter for the Sound constructor goes through the fixture's member helper, so I need to check that it accepts the global object the way it accepts a Sound. The structured binding over the table needs C++17, which the fixture probably already builds with. The fixture's teardown should not depend on the handler pointer left installed by the last pass.

The test should pin down several things. It needs the exact ordered handler call string, including both deletes. It needs the empty call string without a handler. All four log messages must appear in each pass. Position must be exactly 1200.0 in one pass and NaN in the other. Together these show the scenario behaves the same apart from the handler.